The close measurement in the UI benchmark starts closing the window the moment the event loop first runs. Deferred startup work (computing the document's dates, firing reminders that have already passed) still runs at that point and is counted as close time. The close should instead be measured after the window has been idle for a short while, as a real user's close would be, so the number reflects only the close.

In close mode the child process calls QTimer::singleShot with a delay of 0. The lambda prints "closing" with MonotonicMs and then calls window.close() almost as soon as the loop spins. Anything the start deliberately postpones until after the first paint is then still queued, or running, while the close is timed. In the 30 MB case, that means the document's dates and the reminders that have passed. The measured span from "closing" to process exit therefore mixes startup tail work into the close. A user never closes within a few milliseconds of the first paint, so this makes the close look slower than it is.

The simplest fix that keeps the harness honest is to wait before closing. I'll add a named constant in the anonymous namespace, kRestBeforeCloseMs, set to 1000, and use it as the timer delay. I'll also add a comment saying why. I'm not trying to detect the end of the deferred work by hooking into the app, because the benchmark should treat the window as a black box. A fixed rest of one second matches how a person behaves, though it is a guess. If the 30 MB document's deferred work runs past a second, it would still leak into the close, and that case probably needs a look. The header comment has to say the close now comes after a one-second rest. The "closing" timestamp is still printed just before window.close(), so whatever parses it should need no change.